The link and stream classes still name their public methods in PascalCase: Open, LastResult, RecvPacket, WaitReadable and the rest. Newer code in the project, such as the telnet decoder's feed, uses lowerCamelCase, so one call often mixes both styles. Reading and reviewing that code is harder than it should be. I want every public method on the board links, the TCP stream and the command run to follow the lowerCamelCase convention. Callers, fakes and tests should be updated to match, the project should build cleanly, and behaviour must not change.

Today the BoardLink interface and its implementations have PascalCase member functions. The same goes for TcpStream (Connect, WaitReadable, ReadAvailable, SendAll, Closed, IsOpen) and CommandRun (Create, Start, Execute, RunCommand, Tell, Delay). The private helpers in those classes are already lowerCamelCase, for example setOption, waitFor and pump in Rfc2217BoardLink, and so is telnet::Decoder::feed. That leaves Rfc2217BoardLink::pump calling FDecoder.feed on FStream.ReadAvailable() in a single line. The cause is simply that these public names were never brought in line with the rest. Nothing is broken; the aim is consistency.

This should be a pure rename, and I will not add forwarding aliases under the old names. Aliases would keep both spellings alive indefinitely, and every override in a fake like ScriptedLink would need to be duplicated or would quietly shadow the wrong name. Because BoardLink methods are virtual and overridden, the base declaration, every override and every call site have to change together. If I miss one, the compiler catches it, since the overrides are marked `override`. That is reassuring for the virtual methods. Non-virtual ones like TcpStream's have no such guard, but any stale caller still fails to compile.

One edge case needs attention. Lowercasing can collide with existing members or free functions. ScriptedLink already has a private helper called `result(...)` and one called `control(...)`. The new names are open, close, name, capabilities and lastResult, and these should not clash with those helpers. Still, `close` and `open` are also POSIX function names. Inside TcpStream, an unqualified call to the socket close would now resolve to the member. I need to check that the stream implementation calls the system function as `::close` or through a wrapper, and fix any unqualified call. The same check applies to `connect` in TcpStream, which shares its name with the socket call.

Beyond the classes themselves, every caller must change. That includes the link implementations (TCP, RFC 2217, serial probably), CommandRun and whatever drives it, the ScriptedWire/ScriptedLink fake, and the comments that mention the old names. ScriptedWire's comments say "one entry per RecvPacket" and "what Open reports", and they should read recvPacket and open. There may be GUI or CLI code calling CommandRun::Create or Start; I still need to search for those.

In the network tests I only touch the call names. Each test keeps the same assertions: the TcpStream flood read takes at least `asked` bytes but fewer than `asked + piece`, and the bytes come back in order. The discard bound stays at 16 × (65536 + 4096). The RFC 2217 request sequence, the escaping of 0xFF both ways, and the failure texts such as "did not confirm rts on" are unchanged. So is the one-mebibyte cap on input flooded during a line change.

No new test is needed. The existing suite is the check: if it compiles and passes unchanged apart from the names, the rename altered no behaviour. I will run the full test set, including the flood tests, which exercise TcpStream directly. Those confirm that the renamed stream methods still pair up with the link code as before.